The column-drag benchmark on the region's table only reports how many rows differ from a fit of every row. That count cannot show whether two runs, or two builds, left the rows at the same heights. The report should also carry a short, stable fingerprint of the final row heights, so results can be compared at a glance.

Today dragRegionColumn drags a column wider in steps, waits, and then calls report with the step count, the longest gap, the number of gaps over 100 ms, and rowsDifferingFromAWholeFit. It returns true only when no rows differ. A count of zero says the rows agree with a whole fit, but it cannot tell whether the heights match those of another run. A nonzero count of the same size can also hide quite different layouts. Printing every height would flood a one-line report, so I want a compact digest. I will add a small helper that walks rowCount rows and feeds each rowHeight into a QCryptographicHash Sha1, with a separator after each number so that adjacent values cannot run together. The helper returns the first 12 hex characters as Latin-1. That is short enough to read and long enough that accidental matches are unlikely.

The digest becomes a fifth argument in the message. The pass/fail result stays tied to differing == 0. An empty table still hashes to a fixed value. The file probably needs the QCryptographicHash include, which still needs a look. A check should confirm that identical heights give identical digests across runs.